The POSIX and Windows module loaders each carry their own copy of the list of required exports (ImportTable and Linkage) and of the code that turns the file-format reader's answer into ModuleError or MissingExport. The two copies differ only in the reader they call. Any change to the required names or to the error wording has to be made twice and can drift. I want one shared definition in the loader header that both platforms use, with messages that stay the same.

Today each platform file has an anonymous-namespace kExports array and a check_exports function. The ELF side calls elf::find_dynamic_symbols and catches elf::ElfError. The PE side calls pe::find_exports and catches pe::PeError. After that, both walk the returned vector and throw MissingExport for absent or other, with identical messages. The only things that vary are the reader call, the exception type it throws, and the Definition enum. So I'm putting a function template in the header, parameterized on the reader's error type and on a callable. The callable takes the span of names and returns a container of Definitions. I get Definition from the result's value_type, so the header doesn't need to include either the elf or the pe header.

A virtual interface or a shared enum is the other route the code suggests, but either would force the two readers onto a common type they don't otherwise need. The template keeps them independent.

The names move into the header as kModuleExports. I'm bounding the loop by both found.size() and the array size, so a reader that returns too many entries can't index past the names. Each caller becomes a lambda that captures its bytes. On Windows I have to keep read_all's result alive in a local, because the lambda captures the bytes by reference. Tests should pin down the three outcomes with their exact messages: a reader error surfaces as ModuleError "not a loadable module", an absent name gives "does not export", and a non-data export gives "but not as a data object".